Vantrel finds its settings file, data catalog, logs, backups and flash dumps relative to the executable's directory, with the same code copied into many places. Every place should resolve these paths one consistent way, and the user should be told about where files live on first use.

Right now Settings::instance builds "../Vantrel.ini" from QCoreApplication::applicationDirPath through a QDir, and loadArchiveSettings does the same for the archive file, wrapped in QDir::cleanPath. The same pattern is repeated in GpsFormat::resetCatalog and in several MainWindow spots for Backups, Logs and FlashDumps. Some call sites clean the path and some don't, so it is easy for them to drift apart. I want one helper, FilePlace::resolve, that takes a relative path and gives back the absolute, cleaned location. After that, Settings no longer needs QCoreApplication at all. I'd rather have a shared helper than a private function inside Settings, because all of these files need it. The Settings header comment should then refer to FilePlace when it explains what ".." means.

I also want slotPostInit to log FilePlace::firstUseNote when that note is not empty, so users can see where their files are stored. A test should check that resolve returns a cleaned absolute path for "../Vantrel.ini", and that an archive file name which is already absolute is probably passed through unchanged. I still need to look at how resolve handles that absolute case.